The emulated real-time clock has no way to get the local date and time, or a periodic tick for its interrupt, through the host layer. It should get both from the host, so that a real host can drive the tick and tests can control the time.

Right now HostServices covers settings, messages, application naming and event pumping, but nothing about time. A device like the real-time clock needs two things: the current local date and time as a date value of host/DateTime.h, and a timer that paces its periodic interrupt. I'm adding both as virtuals on HostServices. The defaults live in the base class: Now calls SystemNow, and PeriodicTimer hands back a function-local static HostTimer that keeps its interval and enabled flag but never ticks. The silent host and any test host inherit both for free, and a test can override Now for a fixed clock. QtHost overrides PeriodicTimer with a lazily created QtTimer held in a unique_ptr. It has to be released first in the destructor so it goes away before the store sync and the other teardown.

The header only needs host/HostTimer.h. QtHost forward-declares QtTimer. Since Rtc.Probe is no longer cleared in the memory dispatch test's SetUp, the RTC probably changes elsewhere to use these services, and that still needs a look. Tests should check three things: the default Now tracks SystemNow, the default timer keeps the interval and enabled flag it is given but never fires, and QtHost returns the same timer on every call.